When kolvira-render is given a WMF or EMF file that contains text, the text is missing from the output, while the window draws it. Those words are often the point of such a picture. The command-line renderer should draw a metafile's lettering the way the window does. The help text should also say which input formats are accepted, including that metafiles are drawn at 96 DPI on white.

Today `main` calls `MakeApplication` with `AsksForContactSheet(arguments)`. Only a contact sheet run gets the GUI application, and only that application has fonts. Any other run uses the plain application, so a metafile's text records probably have no font to draw with and are lost. The choice must be made before the application object exists, and so before `ParseCommandLine` runs. I therefore add `NeedsFonts`. It is true for a contact sheet, or when any argument ends in `.wmf` or `.emf`, compared case-insensitively. Always building the GUI application would work too, but it would make every plain photo run pay for it. Sniffing file contents this early seems heavier than an extension check.

Some edge cases remain. An output path or option value ending in `.wmf` also asks for fonts, which only costs a GUI application. A metafile with some other extension still gets none. The header and `main`'s comment need updating. The help text gains a list of input formats, and the `--contact-sheet` entry now points to that list instead of repeating its own. The test writes a 320 × 240 placeable WMF that writes "Kolvira" in bold Arial and renders it with `--style effects --brightness 0.5`. It checks for exit code 0, a 320 × 240 result, and more than 200 pixels with gray below 100, which shows the letters were drawn.